The notes window class keeps all the file handling of its notes itself. It holds the current file name, the file version, the keeper of the lock and recovery copy, and the "reading pages" flag. It also carries private helpers for loading, appending, reading, saving, warning after a partial read, locking before load, offering recovery and the quiet save on close. This makes the window hard to read and test, and it mixes editing with file handling. The file handling should live in a separate unit with one clear owner. The window's public behaviour and what users see must stay the same.

Today WdgNotes keeps notesFileName, fileVersionMajor, fileVersionMinor, a NotesKeeper pointer and a readingPages flag as members. Its file slots call a long set of private helpers directly: loadNotesFrom, takeNotesFrom, appendNotes, readPages, warnAfterReading, setTitleFromFile, askAndSaveNotes, saveCurrentNotes, writeNotes, saveNotesReporting, createKeeper, serializePages, lockBeforeLoading, offerRecovery, keepPagesOnClose and confirmOverwriteChanged. The header reads like two classes in one, an editor and a file manager. The file side needs the window only in narrow ways, such as whether it is view-only or standalone and a few callbacks into the UI.

I plan to move all of that into a NotesFiles object that the window owns through a single pointer, files. The window builds it in one private createFiles(fileName). createFiles fills a NotesFiles::Window set of hooks: viewOnly, standalone, submitPendingEdits, pagesRead, showStatusMessage, becomeViewOnly, createScene and textItemRead. Hooks keep NotesFiles from depending on WdgNotes as a type. The other option, making NotesFiles a friend that reaches into window members, would bring back the coupling I want to remove. The model, mapper and undo stack go in as plain pointers because the file side truly works on them.

currentNotesFileName and notesKeeper stop being inline member reads in the header. They move out of line and forward to files->fileName() and files->notesKeeper(). That keeps the header to a forward declaration of NotesFiles and leaves the public accessors callers use today unchanged. Every internal use of keeper in the window now goes through notesKeeper(). This covers updateModifiedMarker, watchTextItems, setStandalone, closeEvent and the destructor. The readingPages check in the pagesChanged lambda becomes files->isReadingPages().

Ordering is the edge case to watch. files must exist before anything calls notesKeeper() or fileName(). So createFiles runs right after the model and mapper are made and before createEditors and the rest. The pagesRead and showStatusMessage hooks use zoomStrip, which does not exist yet at that point, but the lambdas only run later, during load. The keeper still needs the comment editor's document, so createKeeper is now called on files after the editors exist, and only when the window is not view-only. Loading happens at the end of the constructor when the file name is not empty. In the destructor, keepPagesOnClose goes through files before clearAllNotes runs. Otherwise the window falls back to removing the recovery copy if there is a keeper. closeEvent's Save branch now uses a single files->saveCurrent() call. That call must ask for a name when there is no file and report failures when there is one, which is what the old branch on notesFileName did.

Other places need updating too. The file-slots source becomes a thin layer that forwards to NotesFiles. openNotesFile calls files->takeFrom. Any dropped-file path, export or title code that used notesFileName or the removed helpers probably still needs a look, and the new notesfiles.h has to be included where files is used. The version fields now belong to NotesFiles, so whatever stamped the file version must read them from there.

Tests should pin down the behaviour across this refactor. Opening a file sets currentNotesFileName. A file locked by another editor turns the window view-only through the hook. Recovery copies are offered and removed on a clean close. Closing with pages in edit mode keeps them. A standalone close with unsaved changes asks for a name when there is no file, and cancels the close when the save fails. The page label must not update during a read and must update once reading ends.